In the order details dialog, pressing a status button ("Hazırlandı", "Kuryeye Teslim", "İptal Et", "Tamamlandı") gives no feedback beyond the buttons going busy. The board keeps showing the old status until some later refresh. The buttons the dialog offers are chosen once, from the board's possibly stale status, not from what the database holds.

The dialog should say, on a line above the fields, that a change is being sent and what became of it. Once the platform accepts a change, the board's card should show the new status at once, even if the dialog was closed meanwhile. The buttons should follow the status read from the database.

Today the constructor sets each status button's visibility once, from `visible_status_buttons(order_.orderStatus)`, using the board's copy of the order. When `load()` brings in the database row, `order_` is replaced, but the buttons are never recomputed. So a board status that lags behind the database leaves the wrong buttons on screen.

`set_status` queues `SET_ORDER_STATUS` on the engine and flips busy. The user never sees whether the platform accepted the change. The board does not learn of it even when the worker reads the mirror again, since the mirror keeps the old status.

I'll move the visibility logic into a `show_status_buttons` helper. It is called once with the board's status and again after the read. I'll add a `Sent` label id (1019) whose text is "Gönderiliyor: …" while the change is under way. To name the status, I need `status_button_label(code)` so the text matches the button. For the board, a `statusAccepted` callback fires on the dialog engine's thread. It is a `std::function` rather than a Qt signal because it must still work after the dialog is gone and from any thread.

The board side is handled by `show_order_status`, which writes into the board engine's order list under `boardMutex`. The worker's next mirror read already agrees with it, so there is no flicker back. A refused change should keep the old status, which is why I remember `before`, and should leave the mirror untouched. A second click while the change is busy must send nothing.

The tests need to pin down several things:
- The buttons follow the database status when it differs from the board's.
- An accepted "Hazırlandı" puts 1050 in the mirror and shows "Gönderildi: Hazırlandı (".
- The card's status colour changes on the next paint.
- A refused change leaves everything as it was.